Running the agent with a help flag or a mistyped option on a machine with no reachable display (over SSH, in a bare console or a CI job) gets only a complaint about the display. Help should be printed and a wrong option rejected right away, before any display or other setup is needed. Also, when the session ends, Ctrl-C is pressed in a terminal, or the process is killed, the agent dies on the spot. Its working folder is left behind and the history and suite are never written. Those endings should shut the agent down exactly as a normal quit does.

Today `main` answers the `send` subcommand first and then goes straight to `pm::chooseDisplayPlatform`. If that finds a problem, the program stops there. So any other argument, including a request for help or an option that does not exist, is only looked at once a display is known to work. The command line is not read again until after the `QApplication` is built, when `QCoreApplication::arguments().mid(1)` goes to `pm::handOffToRunningAgent`. That means a user without a display never learns how to invoke the agent correctly.

I want a small check of the command line, kept in its own unit (`app/AgentCommandLine.h`, `pm::handleAgentCommandLine`). It runs right after the `send` branch and uses the same shape as the hand-off helper: it takes the arguments and an error stream, and returns an optional exit code. If it returns a value, `main` returns that code. If not, startup goes on. I build the argument list from `argv` with `QString::fromLocal8Bit`, because `QCoreApplication` does not exist yet. The `QTextStream err(stderr)` declaration moves up so that this check and the later hand-off share one stream and do not declare it twice. One edge case needs care: a `parcelmoor://` link arrives as a plain argument, and the check has to let it through to the running agent and not reject it as an unknown option. I probably need to look at which argument forms the hand-off accepts, so the two agree.

For termination, everything after `app.exec()` already cleans up in order when the event loop returns: it removes the working folder and writes the history and suite. So the simplest correct fix is to make SIGTERM, SIGINT and session end into an ordinary `QCoreApplication::quit()`. I do not want to add a second cleanup path inside a signal handler. Only a few async-signal-safe things may be done there, so `pm::TerminationSignals` (in `platform/`) probably uses a self-pipe or socket notifier and emits a Qt `requested(int)` signal on the main thread. In `main` I connect that signal with `application` as the context object, log the signal number under `lcApp`, and call quit. I create the `TerminationSignals` object right after the `QApplication` is configured. That is early enough to cover everything built later, and it lives until `main` returns. I place it before the single-instance hand-off, so a second launch that is being handed off also exits cleanly if it is interrupted.

There is another option: install the handlers only around `exec()`, or write cleanup in an atexit hook. I reject both. The first misses signals that arrive during a slow startup. The second would run after objects that the cleanup needs have already been destroyed.

The rest is housekeeping in the same file. I sort the includes alphabetically by path (`DesktopWorkspace`, `OneDriveSignIn`, `curl/CurlGlobal`, and the `platform/Async` and `BundleInfo` lines were out of place). I also reflow the `OneDriveSignIn` construction and the `UploaderServices` initializer the way the formatter lays them out, with no change in meaning.

Tests should pin down the following. Help prints usage and exits successfully with no display variables set. An unknown option writes a message to the error stream and exits with a failure code, again without touching the display. A `parcelmoor://` URL and an empty argument list both return no exit code. For termination, sending SIGTERM to a running agent should make the event loop return, remove the working folder, and write the history, just as a menu quit does.